The port list in the main window shows each port's full text. Stable device names such as /dev/serial/by-id/usb-FTDI_FT232R-if00-port0 are long and crowd the combo box. Each entry should show only the short last part of the name, with the full path in a tooltip. Connecting must still open the exact port given, not the shortened label.

Right now FormCreate puts the --port entries and the lister's result straight into cbPort with addItems, in both the normal path and the error path. OpenLink then passes cbPort->currentText() to connectLink. The visible text is therefore also the value that gets opened, so I can't shorten the label without breaking the connection. My fix is to keep the real port in the item's data and show a display name as the text. I'll add the full path as a Qt::ToolTipRole entry. OpenLink reads the port through a small selectedPort() that returns an empty string when nothing is selected (index below 0), so the error case, where the index is set to -1, still behaves sensibly. Both places in FormCreate that fill the list have to go through the same addPorts helper. Otherwise entries added in the normal path and entries added in the error path would behave differently. The display name and tooltip helpers (portDisplayName, portToolTip) still need a look at where they live.

The test should read the port from itemData rather than itemText. It should check that the text equals the last '/' section of the port. It should also check that the tooltip starts with the path: the port itself if it is absolute, otherwise "/dev/" plus the bare name like ttyUSB0. I check only the start so the tooltip can carry extra details. I'll also add a data row where a bare name and a by-id path are plugged in together.